The hot-spot setup routine decides which components get circular hot spots and which get rectangle corners by comparing raw component type codes (1, 2, 3, 4). It also reads its MODE and IPRT arguments as bare numbers. The fatigue hot-spot code elsewhere now classifies components through the shared component-kind description, so this routine can drift from it without anyone noticing. I want it to classify components from that shared description and to use named values for MODE and IPRT. The placement of hot spots and which tables get printed must not change.

Today HOTSPOT_SETUP reads `m.COMP_TYPE(i)` as an int. It treats types 1 and 2, and type 4 when MODE is 1, as CIRCULAR. It treats types 3 and 4 as RECTANGULAR. Any other type inherits the previous component's kind through `last`, and NONE gets its own handling. Printing happens when IPRT is 2 or more. The header also prints when IPRT is 1 and `m.NCAP_STRESS > 0`, and a component's table prints when it has a stress capacity and no capacity curve. The header function picks its GENERAL wording by testing `mode == 1`. All of these are magic numbers, and the meaning of the type codes is spelled out a second time here instead of coming from one place.

I'll look each type up with `component_kind` and ask the row about its outline, `section_stress` and `given_section`, which is what the other hot-spot code now does. Round with section stress means circular. Given section with MODE equal to `GeneralHotspots::CIRCULAR` also means circular. Rectangle with section stress means rectangular. A GENERAL component under any other MODE then falls through to the rectangle branch. That only holds if its row says Rectangle with `section_stress` set, so I need to check the kind table. I could keep the int and add named type constants, but that still leaves two definitions of what a type means. Using the table's attributes is the point of the change. The IPRT and MODE tests switch to `HotspotPrint` and `GeneralHotspots`, and their values match the old literals.

The edge cases all live in the table rows. Types 1 and 2 must be Round with section stress. Types 3 and 4 must be Rectangle with section stress. Only type 4 should have `given_section`. Type 5 is probably a rectangle without section stress, and it must keep inheriting `last` as before. Type 0 or an out-of-range type must come back from `component_kind` as a row with none of these attributes, not as a fault. MODE values other than 1 must still mean rectangular.

A test should run every type from 1 to 5, plus an unknown type, against MODE 1 and MODE 2. It should check the kind assigned to each and the hot-spot coordinates. It should also check, for IPRT 0, 1 and 2 and with NCAP_STRESS zero and non-zero, which headers and tables appear, and compare both against output from the old routine.